When code changes the file list programmatically (turning multi-select on or off, selecting all, removing a file, re-reading the folder), errors thrown by event handlers that fire during the change are silently lost. They should reach the calling code, as they would from a direct call.

Operations like setSelectionMode, setSelected, takeItem and clear can emit Qt signals, and those signals run our event handlers. Exceptions cannot propagate through Qt's signal machinery, so a handler's error is probably caught and held as a carried error. Nothing in FileList::setMultiSelect, selectAll, removeFile or refresh rethrows it, so the caller never sees the failure. The fix is to call raiseCarriedError after the Qt operation in each method. The same approach suits Button::click, Edit::setText, RadioGroup::setItemIndex and the other controls.

removeFile is inline in the header today, so I move it into the .cpp to match the others. In refresh, the raise goes right after clear() and before the early return for an empty m_directory, so an error from clearing is not skipped on that path. Tests should make a handler throw during selectAll, removeFile and refresh with an empty directory, and check that the caller gets the exception.